Today the log writer's lines go only to the log file, and its one-line complaint about a log that cannot be written goes straight to stderr. Nothing else in the program can follow these lines. The owner also learns only that an error line happened, not its text. We want every passing log line recorded in the program's journal as well. We want the lost-log complaint sent through the same notice path the rest of the program uses. We want the error-line callback to carry the line's text so the owner can tell which fault it was.

Right now `WriteLogLine` calls `onErrorLine()` with no arguments. It then decides whether the line passes: it passes if it is an error, a system line with `LogSystem` set, or a data line with `Logdaten` set. It writes to the file only if a log is named. `reportLostLines` prints its message with fprintf to stderr and flushes. The owner needs the fault text, because the session wants to count faults per line health. So the callback becomes `void(const QString&)`, and it still sits inside the try/catch so a throwing owner cannot stop the line. I also have to update every place that assigns `onErrorLine`: the session and the tests.

I put the journal call after the pass check but before the check for an empty `LogDateiName`. That way a line that passes is journaled even when no log file is named yet, or when the file cannot be written. The stderr message becomes `notice()`, decoding the path with `QFile::decodeName`. The existing stderr-capturing tests probably still hold if `notice` still writes to stderr, which needs a look. Tests should pin down that the callback receives the exact text, and that a throwing owner still lets the line be written.